Spoken voices in the game (instructions, captions read aloud) can only be heard. Players who are deaf, hard of hearing, or playing muted have no way to switch on written subtitles from the screens they are on. The only corner control besides exit and help is mute. We want a subtitles on/off toggle next to mute on every screen that has the corner buttons: the main menu, the submenus, each minigame and the trophy house. It should show its current state, light on hover like the other corner buttons, and clicking it should change the setting and do nothing else.

In this minigame shell, the corner has exit, help, play, instructions and a mute button. Load builds mute with `new CMuteButton(model)` and then applies `CornerLayout::kScale` by hand. DrawBackground places it at `width - kMuteFromRight, kY` and DrawTop draws it. OnCornerClick toggles mute and returns CORNER_MUTE. OnMouseMove clears every button's light and then lights the first button under the pointer. Nothing exposes the subtitles setting. The main menu, submenu and rewards screens each build their own mute button the same way, so a second toggle would mean copying that construction into four places.

Instead of writing a second class next to CMuteButton, I want one toggle button type, CToggleButton, and two factories, NewMuteButton and NewSubtitleButton. Each factory builds the button already scaled for the corner, so the separate SetScale call goes away everywhere. Each screen then holds two CToggleButton pointers and calls model->ToggleSubtitles() when the new button is clicked. Its position reuses the mute column, `width - kMuteFromRight`, at a new row, `kSubtitlesY`, so it sits directly under mute. That constant needs to exist here and in CornerLayout, and I still need to check that it clears the other buttons.

For the shell, I'd rather not add a new CornerClick value that every minigame's switch would have to learn. A subtitles click is a setting, exactly like mute, so returning CORNER_MUTE keeps callers doing nothing further. I'll widen that enum comment to say "sound (or subtitles) toggled". On hover, the subtitles button has to be cleared along with mute and then tested right after mute in the priority chain. Unload must release it too, or reloading a minigame leaks it. The other screens delete it and null the pointer in their Unload. The submenu and main menu keep their null-guarded hit tests, because their handlers can run before Load.

Tests should cover these cases. A click on the subtitles button flips the model's subtitle setting, leaves mute alone, and in the shell returns CORNER_MUTE without exiting or replaying help. Hovering it lights only that button. A Load followed by Unload leaves the pointer cleared. The button's image follows the model's state after a toggle, though how CToggleButton reads that state still needs a look.